Before a CSV import, the count of items already in the collection is read as a double, and only two value kinds are handled. Any other kind the count query returns throws instead. The count should be read as a plain whole number, robustly, so the choice between rebuilding the item indexes and keeping them works for any collection.

Today itemCount runs "Select count(*) from Plonko" and returns a double. It takes the field as qint32 when it holds one and otherwise calls std::get<double>. Any other alternative of Value, such as a null or a 64-bit integer, would throw from std::get. The caller then compares double(examined.rows) against that double to decide whether import goes through BuildIndexesAfter or adds rows with the indexes kept. A count is an integer, so the floating-point trip only adds risk.

I'll return qint64 and read the field through countOf, falling back to 0 when no count comes back. This probably puts the rule for reading a count in one place, which the item list model's own qint64 itemCount could share. With an integer on both sides, the caller compares examined.rows directly and the cast goes away. A count of 0 still means any import rebuilds the indexes, which is right for an empty collection. A test should pin the branch at the boundary: rows equal to the count takes the rebuild path, and one fewer does not.